The test sources follow no single layout. Some place opening braces on their own line and others keep them on the same line. Trailing comments sit sometimes one space and sometimes two spaces after the code. Short function bodies are sometimes squeezed onto one line. Long initializer lists are wrapped by hand in different ways. This makes every review noisy, because small edits drag unrelated whitespace along with them. Bring the affected test files, including the i.MX USB recovery tests, into the project's common formatting style, and leave behaviour exactly as it is.

In this file the `run` helper builds its `argv` with a hand-wrapped initializer that breaks after the opening brace. The closing namespace comment has two spaces before `//`. The `wanted` event list in `recoverOverTheSerialRom` is laid out by hand in three rows of two. One test, `RecoverOverTheSerialRomPutsTheServersFirmwareIntoFlash`, fits its whole body on a single line. The neighbouring test files disagree with each other too. Several use braces on their own line after function signatures, some align multi-line trailing comments, and a `LAB_ONLY` macro has its continuation backslashes at an arbitrary column. The files were clearly written under different habits.

I would rather run the formatter over the tree than fix these by hand. A hand pass would drift again with the next edit, while a formatter pass can be repeated and checked. The rules I'm applying are: attached braces, one space before a trailing comment, function bodies merged onto one line only inside a class definition, bin-packed initializers up to a 120-column limit, and macro backslashes pushed out to that same limit.

One cost is the `wanted` list. Today its rows read as pairs: a write-file followed by its write-complete, and then the jump together with the started-loader event. Bin-packing splits the second pair across rows. I could guard the list with a formatter-off region to keep that grouping, but sprinkling exemptions defeats the point of a uniform style. The strings and their order are unchanged, so `EXPECT_EQ(got, wanted)` compares exactly what it compared before. The `argv` vector likewise keeps every element in the same order. The linger wrapper and the `UPDATER_BIN` arguments are still appended after it.

Nothing here changes tokens, so no new test is needed. The existing suites, including the serial ROM and HID recovery cases, should pass exactly as before. A dry-run format check over the test directories should then report no differences, and that check is what keeps the files from drifting again.